The editor's Help menu shows a "Version" entry that is greyed out and does nothing. The viewer already has a version dialog with the program's name, icon, version and a homepage button, but the editor offers none. Users of the editor should be able to open a version dialog from Help > Version. It should show the editor's own title and icon at the editor's dialog size, and behave like the viewer's dialog.

In the editor's main window, IDM_HELP_VERSION sits in kNotYetOffered next to the date/time, fixed-form, search, copy, font and back-colour commands. So the menu shows it but does not offer it, and OnCommand lets it fall through to the default case. The only version dialog lives with the viewer, so the editor has had nothing to call. It is now moving to a shared place under common/win32. It takes an AboutDialogInput that carries the title, icon id, client size in twips and program folder, and it no longer hard-codes the viewer's icon and names.

I am not writing a second dialog for the editor. I use the shared ShowAboutDialog and fill the input with kProgramTitle, IDI_KANOPA, m_state.Context().programFolder and editor-specific sizes, kAboutWidthTwips and kAboutHeightTwips. The width is narrower than the viewer's; the height is the same. The dialog lays out its controls by twips per monitor DPI. So giving it only the size is enough, and the editor needs no layout logic of its own. Taking IDM_HELP_VERSION out of kNotYetOffered is what enables the menu item.

The editor's resources probably need to include the shared dialog template and its control ids. That still needs a look in the resource script. I also need to check whether a repeated click can open a second dialog, as the viewer guards with m_aboutOpen. The dialog is modal, so that is probably fine. A test should open the dialog from the editor, confirm its title, icon and client size at the given DPI, and close it with OK.